The window's one state object also holds the console text and the running flag. Starting and stopping a judge run is wired straight into it through free functions next to the run itself. It also pulls editor text in by asking views to commit pending edits. Run state should belong to something separate that owns the console and the running status. AppState should go back to holding only the workspace lists and the selection.

Today startJudgeRun in this file takes an AppState. It refuses when nothing is selected or isRunning() is true, then calls commitPendingEdits and copies the selected FileItem. It sets the running flag and console text on the state, clears test results, and parents the JudgeRun to the state. Lambdas write each caseFinished result back into the matching TestCase, and on finished they set the report as console output, clear the flag and deleteLater the run. stopJudgeRun cancels every direct child JudgeRun of the state. This ties the runner file to workspace/app_state.h and keeps run-only data inside AppState.

I am moving that orchestration into a RunSession in runner/run_session.h, built on an AppState. It exposes start(), isRunning(), consoleText() and a runningChanged signal. JudgeRun itself stays as it is, and both free functions and the include go away here. AppState loses setConsoleOutput, setIsRunning, consoleOutput and isRunning. commitPendingEdits and updateFileContent go too. Editor text now comes through a LiveText source plus catchUpLiveText, and setFileText writes it. The session should probably read the file's text through fileText so unsaved keystrokes are still run. Every caller of the old functions and getters needs a look. The test should pin down that start() fails with no selection and while a run is going. It should also check that results are applied before runningChanged(false), and that the console ends with the built report.